The candidate chooser draws its box at a fixed place and size: 70 columns starting at column 5, ten candidate rows starting at row 7. That is fine on the Windows console. In a terminal that is narrower or shorter than this, though, the box runs past the window's edge and the legend and counts get lost. Resizing the terminal while the chooser is open does nothing either. The chooser should fit whatever terminal it is in. After a resize it should redraw for the new size, keep the selected candidate visible, and keep the legend and counts whole.

Today the chooser works from constants. kBoxColumn is 5, kFirstRow is 7, kTextColumn is 7, kWindowRows is 10 and kTextCells is 64. BoxRow always builds 66 inner cells. DrawBox writes the border rows at fixed rows 4, 5, 6, 17, 18 and 19. The title sits at column 11. "Exact:" and "Partial:" sit at columns 47 and 59. DrawCandidate pads each row to 65 cells, and Down, PgUp, PgDn and End all work from kWindowRows. Nothing here asks the console how big it is. So in a terminal smaller than 75 by 20 the rows spill over, and a resize key falls through to the default case.

I want one small value describing the box: its column, its inner width, its top row and its number of candidate rows. The first row, the text column and the text room derive from it. The Chooser holds this value, so every drawing and scrolling path reads the same numbers. A function computes it from the screen, but only when ConsoleFollowsWindow() is true. On the Windows console the layout stays at column 5 with 66 inner cells, top row 4 and ten rows, exactly as now. If the box is too wide, it moves to column 0 and takes width - 4 inner cells, never fewer than 8. If it is too tall, the top moves up, and the candidate rows shrink to fit six rows of frame, title and legend around them. There is always at least one candidate row and never more than ten.

I could instead just clip each write at the window edge. The console layer's WriteAt is being taught to clip when the console follows the window. Clipping alone, though, would cut off the right border and the counts, so the box itself has to change shape. The legend needs its own rule. At full width the counts keep their columns, 40 and 52 inside the border. When "Partial: N" would not fit, both counts move to the right end. The legend then drops its cursor part if it would run into the Exact count, and it is cut to whatever room is left. If even the counts have no room, meaning exactAt falls below 1, they are not drawn at all. The title is cut to the inner width less four cells.

On a resize I recompute the geometry and clamp topCandidate, so the window does not hang past the list's end. Then I move it so selectedCandidate sits between top and top + rows - 1, clear the screen, and redraw the box and the window. The loop's usual highlight draw then marks the selection. Down, PgUp, PgDn and End must use ch.g.windowRows, or they would scroll by ten in a nine-row box. The row padding becomes textCells + 1 - shown, clamped at zero so a tiny box never asks for a negative length.

Other parts of the tree screen and the help screen are being taught the same thing: the terminal's width and height, and a resize key that redraws. The chooser should follow that pattern rather than invent its own.

A test should fix a concrete case. Use 25 candidates and press Down nine times, so the tenth is selected. Then push a resize to 60 by 15. The box should have nine candidate rows starting at row 3, with the tenth candidate on the last of them at row 11. The top border should run from column 1 to the right border at column 58. The legend row should read " Select: Enter  Quit: Esc", nine blanks, then "Exact: 0  Partial: 25". The bottom border should be on row 14. Pressing Enter must still choose the tenth candidate.